Pop-up messages, confirmation questions and text prompts shown to the user can include text that comes from the instrument or from a file. When that text contains something that looks like HTML or rich-text markup, Qt currently interprets it, so what the user sees is altered. These dialogs should always show the text literally, exactly as received, including any angle brackets.

Today messagePopup calls QMessageBox::information and confirmPopup calls QMessageBox::question, each with QApplication::activeWindow() as parent. Both use QMessageBox's default text format, which guesses rich text when the string looks like markup. promptPopup builds a QInputDialog and sets its label text through setLabelText, and that label has the same auto-detection. So an instrument string or file content that contains tags gets rendered as formatting rather than shown. The static convenience functions give me no way to set the format. I will build a QMessageBox directly with the icon, title, text, buttons and parent, call setTextFormat(Qt::PlainText), and return exec(). One small helper covers both the information and question cases. Information keeps the single Ok button, and the question keeps the Yes/No buttons and the comparison against QMessageBox::Yes.

QInputDialog does not expose its label's text format. I will walk its QLabel children and set each to plain text, the same way the code already walks its QLineEdit children to apply maxLength. The panel's TextMsg labels show model and version strings from the instrument, so they need the same plain-text treatment. Other QLabels that show external text probably deserve a look as well. A test should pass text such as "<b>x</b>" and check that each dialog shows the literal characters. It should also check that the Yes/No result and the maxLength handling behave as before.